The translation tests overlap. Translator mode, where language numbers show next to or instead of the texts, is tested on the language table and again through a whole form in the form-translation tests. The form-translation tests should keep only what is specific to translating forms, so the suite stays small and each behaviour is pinned in one place.

In the form-translation fixture, `load` takes a `translator` flag. It writes the English language file, calls `table_.setTranslatorMode(translator)`, then `Initlanguage("English")`, and asserts that no message box appeared. Only `TranslatorModeShowsNumbersOnTheForm` passes `true`. That test checks that a known caption becomes "3130* OK", its tooltip "31301* Save and close", and that a control with no text keeps just "3030" and "30301". The language-table tests already have `TranslatorModeShowsNumbers`, so I am dropping the form-level test and the flag with it. `load` then just writes the file and initialises English. Each test builds a fresh fixture and never switched translator mode on before `load`, so no state leaks between tests.

The risk is losing coverage. The form test pinned how captions and tooltips are composed in translator mode, including the case where no text exists. I still need to check that `TranslatorModeShowsNumbers` on the table covers the same "number* text" shape and the number-only fallback. If `TranslateForm` builds these strings itself, that check should move to the table test rather than disappear. I also need to grep for any other `load(..., true)` call that would stop compiling.